The large stars and lettering view (大きな星と文字) only works in the desktop window. The web page and exported snapshots cannot grow figures and letters with the chart. All three should offer it and size charts the same way, so that a large chart looks alike everywhere.

Today `LabelTextPixels` works out the label growth itself. It compares the device-pixel side against `LabelBaseSide` times the draw scale, rounds to eighths, and never goes below 1. `MainWindow::FitChartScale` repeats that rounding with its own `ProjectorBaseSide` of 408 to get the projector draw scale. Adding the web session and the snapshot would make four copies. Instead I pull the eighths rounding out into one growth function that takes a side measured at scale 1. `LabelTextPixels` then calls it with `side / drawScale`, which is mathematically the same as before, though floating-point rounding could differ at an exact eighth boundary. A second helper gives the large-figures scale as ratio times growth.

The helper expects the side in window pixels. The web session resizes in device pixels, so it has to divide by `Scale` and round first. Whether the snapshot's `Size` is in window pixels still needs a look. With large figures on, the callers also set the compass outline and write the compass in the label font, because the fixed glyphs no longer match the scale. Tests should pin down that growth is 1 at and below 408, steps in eighths above it, and leaves existing label sizes unchanged.